The frame-building and reply-matching code repeats itself. The address-check frame is a hand-typed byte string. It is meant to be exactly the read of byte 4, but nothing ties it to the normal read frame, so the two could drift apart unnoticed. Reading a reply or frame byte as an unsigned value is done by small private helpers that exist separately in more than one file. I want one shared definition of that, and the address check expressed as the read it is. Every frame's bytes on the wire must stay exactly as they are now.

Today Frame allocates a FrameSize buffer and sets its seven positions by index: '@', the command, the four arguments masked to a byte, then '*'. AddressCheckFrame returns a static literal, which reads as '@', 'R', 4, then three '0' characters and '*'. That is what a read of address 4 should produce, but it is written out by hand and not built from ReadFrame. The reply matchers use a local At helper to get an unsigned byte. The traffic log has its own Byte helper that does the same thing, returning int.

I'll move that conversion into the header as an inline ByteAt taking a qsizetype index, next to the other frame declarations. Both the matchers here and DescribeFrame and RecordSent in the traffic log can then use it, and the two private copies go. AddressCheckFrame becomes ReadFrame(4). I still need to check that ReadFrame pads with Fill, which is '0', so the bytes match the old literal exactly. The header comment should stop calling it ready-made. Frame can build by appending '@', the command, each masked argument and '*'. The length comes out as seven without presizing, and casting a masked value above 127 to char keeps the same bit pattern.

A test should pin the exact bytes of AddressCheckFrame and check that they equal ReadFrame(4). It should check Frame output for arguments that need masking, such as values of 128 or more. It should also check that MatchVersionReply, MatchReadReply and MatchSignalTableReply return high byte values unsigned rather than sign-extended.